Many single-output gate builders in this file, including And, Or, Nand, Nor, Xor, Xnor, the one-bit Not and MultiLevelCompare, each repeat the same call to addStandardComponent with an empty second input. It is hard to see at a glance which builders differ from the plain pattern, such as CiNor, which passes two real input signals. Each copy is also a place where a future edit could drift out of step with the others. I want these builders to share one clearly named path, so that "all inputs are data inputs" is stated once, and they should behave exactly as they do today.

Right now oneBitAnd, oneBitOr, Nand, Nor, Xor, Xnor, the one-bit branch of Not, and MultiLevelCompare all call addStandardComponent(kind, sd, in, noSignal(), out). They differ only in the KindRow. CiNor does something else and passes inComplement and inTrue as the two signals. Because the plain builders are written out one by one, that difference is hidden in a wall of almost identical lines. Anyone adding a new gate has to copy the noSignal() convention by hand and get it right.

I plan to add one helper, plainGate(KindRow, sd, in, out), with a short comment saying that every input is a data input, and have each plain builder forward to it. I'll keep oneBitAnd and oneBitOr as named functions because twoVectorGate takes a function pointer of the shape (SD, Signal, Signal), and a helper that also takes a kind parameter can't be passed there directly. I also considered going further and having twoVectorGate take a KindRow instead. That would change its signature and reach into the vector paths of And and Or, which is more than this tidy-up needs. CiNor and Tsb stay as they are, since they really do use a second signal. Inside Not, only the length 1 to 1 case goes through the helper. The multi-bit path and its length check stay the same.

The table of component kinds elsewhere is getting the same treatment: constructors now build on evaluated, and there is an explicit outputsShared modifier. That doesn't change anything here, but it's the same goal of saying shared defaults once. This file relies only on KindRow names, which keep the same meaning. I'll still check that every KindRow I pass, for example MultiLevelCompare and Not, is a plain-input kind in that table, so that routing them through the new helper is accurate.

Behaviour must stay exactly the same, so tests should confirm that each builder still produces a component of the right kind. Each should have the input signal in the first slot, an empty second slot, and the given output. They should also cover the two-vector And and Or through twoVectorGate, and confirm that Not with multi-bit or mismatched lengths keeps its current path. A circuit built before and after this change should compare equal, component for component.